The product's title and web address are written out in several places: the startup code, the splash art, and the main form's web-site menu action. When either one changes, every copy has to be found and edited by hand. Each should be defined in one place and shared.

Right now TForm1 has a static WebSiteAddress() that returns a hard-coded address, and N19Click opens it through Desktop.OpenFileOrAddress. The application title string is written twice, once in main and once inside the splash drawing code, where drawSplash splits it at "视频" into the name and the words. I want a single product-info header under app/dialogs to hold the title and web address. Then main, the splash window and TForm1 all read from it. Artwork's splash painter should take the title as a parameter rather than owning a copy of its own.

For this form, that means removing WebSiteAddress from both the class and the source file. N19Click then passes product::kWebAddress directly, and bsSkinButton24Click keeps forwarding to it unchanged. HelpFile stays a member because it depends on ProgramFile, so the header comment shrinks to describe only the help file. I could have kept WebSiteAddress as a thin wrapper, but that leaves two names for the same thing. Other callers of WebSiteAddress probably exist, and I still need to search for them. A test should check that the web-site action opens the same address the product constant holds.